The gateway tests and the stall benchmark each carry private copies of the same small helpers. Each one works out the listening port by cutting the base URL at its last colon. Each one reads the gateway's resident memory straight out of /proc. Each one scrapes the picture address from the maps page in its own way. The copies have already drifted: one returns an empty address when the page has no picture link and another does not. I want a single shared way to do each of these, so the tests and the benchmark measure the same thing and a fix lands everywhere at once.

Today the abuse test has a file-local `portOf` that takes the last colon-separated section of `gateway->baseUrl()`. It also has `residentKiB(pid)`, which opens `/proc/<pid>/status`, matches `VmRSS:\s+(\d+) kB` and returns the number or -1. On top of that it has a member `pictureAddress(search)` that fetches `/maps?q=` and slices from `/mapdata?` up to the next space. The benchmark has its own `residentMiB`, which is the same regex divided by 1024, and its own inline parse of the base URL. Another test has a free `pictureAddress(port, search)` that guards against a missing link. So the project has three small helpers written out two or three times each.

The cause is that the gateway harness object exposes `baseUrl()` and `processId()` but no port or resident size. Every caller has to rebuild the port and the memory figure from those. The port and the resident size are facts about the running gateway process, so they belong on the object that starts it. I'll give that class `port()` and `residentKiB()` and call them from the test and the benchmark. The /proc reading then lives in one place, and the `QRegularExpression` and `QFile` includes can go from both callers. I still need to check whether `QFile` is needed elsewhere in the test file. `touchOld` probably uses it, so I leave that include alone.

For the picture address, the page scrape is a test-side concern rather than a property of the gateway, so it does not belong on the harness. I'll move the guarded version into the shared test header next to `rawGet` and `resetConnection`, as an inline function taking the port and the search. Then I'll delete the other test's copy and the abuse test's member, and have every call site pass `port()` explicitly. I pick the guarded version on purpose. The abuse test's member did not check for `indexOf` returning -1, so with no link it sliced from a bogus position. Now it returns an empty array. `crossSiteImage` then fails cleanly on its `contains("&t=")` check, and the other call sites send a request to `&zl=4` alone instead of to random page text.

One edge case concerns the benchmark's unit. `residentMiB` used to return -1 on failure, but `residentKiB() / 1024` turns a -1 into 0 under integer division. The peak and the final printed size therefore read 0 rather than -1 if /proc cannot be read. That does not change the pass condition much, since peak stays under the target either way, but it is worth knowing. The abuse test keeps its `kib > 0` check, so a failed read there still fails the test. The other test keeps its own `portOf` for now. It probably parses base URLs of things other than the gateway, and I'll check before folding it in.

Beyond the harness class, I need to make sure every file that used the old member or the free copy includes the shared header. I also need to confirm that nothing else calls the removed `portOf` in the abuse test. The line-wrapping at the cache-trimming call changes only because the extra argument makes it longer.

The existing tests pin the behaviour down. `crossSiteImage` needs a real token in the address. The fault cases and the cache loop need the address to round-trip with `&zl=4` and get a 200. `clientsThatDoNotRead` needs `residentKiB()` to return a positive figure under the 150 MiB bound. If `port()` or `residentKiB()` were wrong, these would fail immediately, so no new test is needed beyond running the suite and the benchmark once.